The code base still writes null pointers with the old NULL macro, including throughout the small GDI wrapper header that nearly every drawing file includes (CGdiObject, the font, bitmap and region classes, and CDC). NULL is only an integer zero, so it hides pointer intent, can quietly pick an integer overload and looks out of place beside newer code. I want every null pointer and null handle in this header written as a real null pointer, matching the project-wide sweep, with no change in how any drawing, selection or object lifetime behaves.

The header wraps GDI handles in thin classes. CGdiObject keeps m_hObject, starts it empty, and compares it against NULL in Attach, Detach, DeleteObject, GetObject, UnrealizeObject and CreateStockObject. CDC does the same with m_hDC. Several members forward an optional argument as a null handle: CRgn::CombineRgn and SelectClipRgn when the region pointer is missing, CreateCompatibleDC, BitBlt and StretchBlt when the source DC is missing, DrawIconEx and the two DrawState overloads for the brush and callback, and LoadOEMBitmap for the module handle. CreatePointFont and DrawState also use NULL as a default argument. All of these are pointer or handle positions, and the header is included widely, so how it spells null sets the example for the callers.

NULL expands to an integer constant, so each of these spots currently relies on an integer-to-pointer conversion. The clearest case is the conditional expressions such as pRgn2 ? (HRGN)pRgn2->m_hObject : NULL, where one branch is a handle and the other an integer that becomes a null handle only through the null-pointer-constant rule. Writing nullptr makes both branches pointers and states the intent directly. The other files in this sweep already move to nullptr for handles, file calls and function-pointer globals, so the header should follow.

I could leave NULL or switch to a literal 0, but 0 has the same weakness, and a project-local null macro would add nothing. nullptr converts to every handle type here. Under STRICT the handles are distinct struct pointers, otherwise they are void*, and either way nullptr converts. DrawStateA's third parameter is a function pointer, which also accepts nullptr. I need to stay away from positions that are not pointers. The LPARAM casts of the icon and bitmap handles, the 0 step index in DrawIconEx and the integer modes and flags all stay as they are, because nullptr does not convert to an integer and would break the build there.

Overloads need care. CreateCompatibleDC takes either a CDC* or an HDC, and SelectObject takes either a CGdiObject* or an HGDIOBJ. A caller that passes a bare null to either would now find two equally good pointer overloads. Before, with NULL, it was probably ambiguous or silently picked one. I still need to look at the callers of these two names to see whether any pass a literal null. Internal calls like CopyRgn passing nullptr to CombineRgn are unambiguous because CombineRgn has only one form.

Runtime behaviour should stay exactly the same. The empty-handle checks still compare against a null value, the GDI counter still moves only when a handle is non-null, and DeleteObject and DeleteDC still return FALSE on an empty object. Default arguments still pass a null brush or a null DC. Nothing in the ownership or counting logic changes. Only the spelling of the null value does.

The real check is that everything still compiles in every configuration that includes this header, with STRICT on or off if both are used, and with no new ambiguity errors at call sites. Beyond that, existing tests around the wrappers should pin down the behaviour. Attach must refuse a null handle and return FALSE. Detach on an empty object must leave the GDI count unchanged. DeleteObject on an empty object must return FALSE. CopyRgn must still copy with no second region.